The session object that every subcommand receives, along with the engine rig and show helpers, lives inside the command-line layer. It is named as if it belonged only to the command-line tool. That gets in the way of any other front end that wants the same profile, output streams, synth database and rig setup, because it would have to reach into command-line code. The shared pieces should move into a neutral place that does not depend on the CLI. The subcommands, starting with the keyboard accelerator "keys" command, should keep working exactly as they do now.

Right now every subcommand entry point in the CLI takes a `CliSession&`. That holds `AddKeysCommand` and its helpers `ReadFile`, `WriteFile`, `ListMaps`, `ShowMap`, `ImportMaps` and `ExportMaps`, as well as the info, dump, convert, ports, play, render, set, control and synth commands. The helpers only use general things from it: `Context().profile` to build an `AccelMapStore`, and the session's output and error streams for reporting. `SynthDb()` is used elsewhere. None of that is specific to the command-line tool. Play and render also pull `EngineRig.h` and `Show.h` from the CLI directory, though the setup they provide is just as general.

The cleanest fix is to move the session, the engine rig and the show into a `rig` area and drop the CLI prefix, so the type becomes plain `Session`. I could leave a `CliSession` alias or a forwarding header in the CLI folder to shrink the edit. I don't want to, because that keeps the coupling I'm trying to remove and leaves two names for one thing. The rename is mechanical, so I'll do it all at once.

In this file, I swap the include from `cli/CliSession.h` to `rig/Session.h`. Then I change the parameter type on `AddKeysCommand` and on each helper in the anonymous namespace. The bodies stay as they are. The temporary-file-then-rename write in `WriteFile` and the argument-count check in `ExportMaps` are untouched. The forward declaration and all the `Add...Command` prototypes in `Commands.h` have to switch to `class Session;` in the same step. So does every other command source, and play/render also change their `EngineRig.h` and `Show.h` includes. The moved headers and the build lists need checking too. Unqualified `Session` has to resolve inside the `cantivo` namespace without clashing with anything else, which is worth a look, since the control command already has a local function called `Show` next to the `Show` type.

There is no change in behaviour, so the main check is that the whole tool compiles and links. After that, the existing keys and control tests should be re-run. They should confirm that list, show, import and export still produce the same output and exit codes, and that an export with the wrong number of arguments is still rejected.